The main menu dialog reaches the application object through a process-wide global accessor. It reads the interface language, the first-menu flag, the window placement and the UI font straight off loose public members, and falls back to English when no application object exists. The persisted settings (language, CO2 rate, price, currency unit, overwrite confirmation, start and data folders) are scattered members mixed with per-run state such as the save folder. I want the persisted settings kept together as one record, separate from the per-run state. The menu should get what it needs from whoever hosts it, not from a global. That makes both sides easier to reason about and to test.

Today CLumetraApp exposes its configuration as individual public members: m_nLanguage, m_dCO2Rate, m_dPrice, m_strCurrencyUnit, m_strTariff, m_bOverwriteConfirm, m_strStartDir, m_strDataPath, the demand-window pair, plus m_strSaveDir. CLumetraDlg calls CLumetraApp::Instance() in OnInitDialog and OnCancel. It checks for null and then pokes m_bFirstMenu, m_rcWindow, m_nShowCmd, m_fontUI and m_bRestartMenu, and it calls ApplyWindowPlacement. A file-local CurrentLanguage() helper returns LANG_ENGLISH when there is no app. The dialog's constructor also creates a function-static CMenuConditionEditor. So the menu depends on a global it cannot be handed, and every read carries a null branch that only exists because of that global.

My plan is to gather the persisted values into an app::Settings record held as m_settings, and to put the per-run values into a run-state record. The run state covers the save folder, the first-menu flag, the window rect and the show command. CLumetraApp then implements an app::IMenuHost interface, and CLumetraDlg takes a reference to that host in its constructor. The dialog reads CurrentSettings().language and mutates Run() directly. Window placement becomes a free app::ApplyWindowPlacement that takes the run state, and the font comes from CUiContext::InterfaceFont(). I could keep Instance() and only tidy the fields, but that leaves the hidden coupling in place and still forces the null checks. Passing the host explicitly removes both, and it lets the dialog be built against a fake host. So Instance() goes away entirely.

Splitting saveDir into run state and startDir and dataPath into settings follows the existing persistence. The start and data folders come from the store, while the save folder is only seeded from the start folder for the current session. Writes go through a StoreSettings(next, part) entry point that copies one part, for example the CO2 rate, and saves just that part. That keeps the existing SaveCO2Settings and SavePriceSettings semantics rather than rewriting the whole profile on every dialog OK.

Some things move with it. The LANG_* enum is no longer declared in the app header, probably because it lives with the settings record now. GetLanguageFontFace turns into a thin wrapper around a free LanguageFontFace so the dialog can call it without the app class. LoadPriceSettings, SaveTariffSettings, Tariff() and the save functions all switch to m_settings fields, but the defaults and registry key names stay the same. Other callers of Instance() or of the old member names probably exist elsewhere and still need a look. The dialog's null-app fallback to English disappears, so anything that built the menu without an app must now supply a host.

The start-up tests have to follow the new field names and should still pin the same values. A fresh profile should give language English, CO2 0.41, price 11.0, an empty currency unit, overwrite confirmation 0, start and save folders equal to StartDir, and the data path StartDir joined with "Log". The tests should also cover migration, a damaged module or store falling back to English, an unwritable store keeping the defaults, the per-language price round trip, and SwitchLanguage updating the language even when the module is missing.

The tests read m_nOSLanguage, m_nInitialStart, m_bRestartMenu and m_hResource directly. Those stay as direct members for now and are not folded into either record in this step.